When an XML document fails to open, the message is a bare "XML error: …", and it does not say which file failed. A physics XML whose content the reader cannot handle throws instead of being reported, and an export with an absurd amount of markup is not refused. Refused XML documents should name the file and give the reason, and the model must stay untouched.

Today the header says every content error is shown as "error: " plus the reason plus the file's name, and for XML also the line. In practice an XML parse failure reaches the user as "XML error: …" with nothing in front of it. ReadPhysicsXmlFile lets a tesqa::Error escape when the physics reader refuses content. The fuzzers also read whatever partial tree pugixml leaves after a parse error. The document code now opens files without blocking, caps them at kMaxDocumentBytes, and counts markup while the file streams in. So the XML road needs one message format. I'm making it "\"<name>\" is not opened: " + reason + ", line n", where an XML error's reason is "XML error: " plus the parser's message. The message is shown only after the partial tree is freed, so nothing half-built remains. Binary files keep the old "error: … name" wording.

The comment on ReadExportFile gains "far too much markup" as a reported refusal. The comment on ReadPhysicsXmlFile now says refused content is reported rather than thrown. The road tests should expect the quoted-name prefix for broken.xml and broken.vqa6 on the drop road, and for broken.xml on the system road. The fuzzers should abort if a refused parse leaves any tree behind.